The bus processor cannot be stopped partway through. Once a pass starts, it delivers every queued message to consumers even when the service wants to shut down. We want a pass that can end early after the message in hand and report how many messages it left. We also want a way to drop whatever is still queued without delivering it, so shutdown does not hand consumers stale work.

Today process() takes no arguments and returns nothing. It swaps the shared queue into a local deque under the lock, then walks every message through the matching routes until the deque is empty. Nothing is checked between messages, so a stop request can only take effect once the whole batch is done. I'll give process an optional stop predicate, checked before each message. When the predicate returns true, process returns the count still pending and never delivers those messages. A clean pass returns 0. The local deque goes out of scope on return, so the rest of that pass is discarded rather than put back on the queue. That matches "dropped, not delivered". Callers that call process() without a stop predicate keep their current behaviour, as long as the new argument has a default.

I'll also add a clear() method. It swaps the queue out under the lock and returns its size, which covers messages pushed after a stopped pass. The test should push four messages and stop once the journal holds two; process should return 2, and only x:1 and x:2 should be delivered. The test then pushes one more message and checks that clear returns 1, that a following process returns 0, and that the journal still holds only the two entries.